Backup scripts should load back correctly when someone feeds them to the plain mariadb command-line client, with no character-set or mode options. Today the test fixture that loads scripts passes a latin2 character-set option, so the tests only prove the backup works when the client is told the right encoding. Real users won't pass that option. The tests should load the way a user would. Separately, the tests need a way to check the permission bits of the files the program writes.

The loadWithClient helper in BackupFixture starts the mariadb client with --no-defaults, the host, port, user and password, the database, and also --default-character-set=latin2. That last option hides whether the script sets up its own session. The backup output now starts with SET NAMES latin2 and a session sql_mode line. It also quotes table and column names with backticks, so names with spaces like `g h` work, and NUL bytes are escaped. So I drop the option and keep only the connection details. That way a round-trip test, such as an office register full of accented text, euro signs, quotes, backslashes and CR/LF, proves the file stands on its own. Changing the script to fit the client would be the wrong fix. The comment should say the helper has no character-set or mode option, on purpose.

I also add modeOf, which runs `stat -c %a` and returns the trimmed octal text, such as "600". Tests can then check that written files are kept private. It waits a bounded time and returns whatever came out. Tests should compare against the exact string.